Some long lines in the Qt platform code are hard to read, mainly chained ternaries that map alignment enums to Qt flags. They should be reformatted to the project's line width and style so the sources read consistently and diffs stay clean. Behaviour must not change.

In QtPainter::DrawText, each of two single lines chains two ternaries. One maps style.align to Qt::AlignLeft, AlignRight or AlignHCenter. The other maps style.valign to AlignTop, AlignBottom or AlignVCenter. Both lines are too long to scan. The other Qt sources have the same kind of long conditions. This looks like a formatter pass with an aligned-ternary style and short switch cases on one line. So I break each chain so the conditions line up, one branch per line, with the fallback on the last line. I keep the ternary chains instead of turning them into if/else or switch statements, because the aim is layout only.

Nothing else in the function changes. The evaluation order and the fallback to centre alignment stay the same, and so do the clip rect and the drawText call. No new test is needed. The existing build and any rendering or alignment tests should pass unchanged. It is probably worth running the formatter over the whole Qt directory so no file is left unformatted.